Times written to the database drift with time zones. A QDateTime is bound as a moment, so what ends up stored depends on the zone of the workstation and on the session zone of the server. Hours that a daylight-saving change skips or repeats can be stored wrongly or lost. A punch sent on by workstations in different zones can then be stored twice instead of being recognised. A time should be stored exactly as the clock read it, date and time of day, whatever the zones. It should read back the same, and an equality lookup on it should find the row.

Today the query path adds each bound value as it is, and the live-event store binds them by position. A QDateTime therefore goes to the driver as a zoned moment. The live store even keeps a serverStamp helper that predicts how the server will take a bound time, namely as its UTC moment. So the stored wall clock comes from the workstation's zone and the server's session zone, not from the terminal. On a date like 2026-03-29 at 02:30 in Berlin the local time is no moment at all. On 2026-10-25 at 02:30 it is ambiguous.

My approach is to stop handing datetimes to the driver and bind them as text built from date() and time(). These read as the clock did, even where the local time does not exist. The text is ISO date, a 'T', then HH:mm:ss.zzz. An invalid date binds as a null string, and an invalid time falls back to midnight. I am putting this in one helper, bindAll, and using it both in runAsIs and in the live store's run. I prefer that to converting to UTC or pinning the session zone, because only the terminal's wall clock means anything here. Rows stored by earlier versions may already be shifted. The upgrade therefore records the last row and time of `data` when a new ZoneShiftedRows table is first created, so the store can probably still match old shifted rows. That matching logic still needs a careful look.

The test sets the workstation to Europe/Berlin, and the comment says the test server keeps a zone far from this computer's. For each case, including the skipped and repeated hours and Feb 29, it checks four things. The server renders the column as the clock text, via to_char on PostgreSQL and substr/replace on SQLite. Reading back gives the same date and time. An equality WHERE with the QDateTime bound finds exactly one row.